When the trace file name is given as empty (-f ''), the simulator writes hidden files named ".txt" and ".xml" instead of treating it as no name. An empty name should be reported as a trace file that cannot be created, with no hidden files left behind.

At present the constructor builds the trace paths by appending ".txt" or ".xml" to traceFileName whenever it is non-null, so an empty string turns into the hidden files ".txt" and ".xml". OutputFilesDistinct makes the same assumption and lists those names as outputs when it checks for collisions. I want an empty name handled like a file that cannot be created. So where the constructor currently appends the suffix, I pass nullptr to TraceFileKorvan and TraceFileXML when the name is empty. I expect their existing handling of a null name to report "Cannot create trace file (no name given)", but I still need to check that.

In OutputFilesDistinct, I compute one flag that is true only when the name is non-null and non-empty. That keeps phantom ".txt" and ".xml" names out of the collision comparison. A null name still goes to standard output as it does now. The test runs with -m -x -f '' and checks three things: exit code 0, the "no name given" message, and no file named ".txt" or ".xml" in the directory.